Two failure cases in the command-line tool need fixing and need tests. When `show` runs on a fresh folder and the draw service cannot be reached, the download it starts should give up after its first request instead of working through every missing date. The seed draw should still be shown, the exit code should be 0, and the error output should say "Dienst nicht erreichbar:" followed by the host. If a rebuild was killed partway through, the next command of any kind should put the old history back from its backup and report "Neuaufbau unterbrochen: alte Daten wiederhergestellt".

The download logic is getting an early stop. When a request fails as unreachable, such as a refused connection or a name that never resolves, and no request of that download has been answered yet, the run ends there. The result records that it was unreachable, which host, and the error. The downloader's own tests cover this directly. What the CLI tests cannot yet show is that `show` on a fresh folder, which starts a download on its own, gets that behaviour end to end. The seed draw must still print ("Quersumme: 222") and the reason must reach stderr.

Output alone cannot tell me how many requests were made, so I wrap the real ServiceDrawDownload in a small RecordingDownload. It forwards `run` and stores each DownloadResult in a vector owned by the test. I hand it in through the CliParts `download` factory and call test::runCliWith. I need to check that this seam exists in the CLI and is used for the implicit download in `show`, and add it if it does not. I prefer a real download over a fake one, because a fake would only test itself. The assertions are exactly one run, `requested` equal to 1, and `unreachable` set.

For the host I use service.zelvane.invalid. The `.invalid` name can never resolve, so the test needs no closed port and no network. I fix today's date at 2026-08-16 on purpose: from the seed there would be hundreds of dates to ask for. Without the early stop, `requested` would be far above 1 and the test would also take a long time. Exit code 0 matters too, because ending this way should count as a normal end, not a failure.

The second test covers the rebuild backup. A rebuild moves the old history to the DrawFile's backupPath and writes a new file. If the process is killed, a partial file sits next to that backup. I build the situation by hand. I write two records, read their bytes, and rename the file to the backup path. Then I write just the first DrawRecord::kSize bytes back as the partial file. Only the first record is there, which is exactly what a half-finished rebuild leaves.

I run `odds` because it has nothing to do with downloading. That shows the restore happens at startup for any command, not only inside rebuild, and the CLI startup probably needs a call into the restore logic to make this true. The test checks four things: exit code 0, the "Neuaufbau unterbrochen" notice on stderr, the draw file byte-for-byte equal to the original history, and the backup gone afterwards. If the backup stayed, a later start would restore stale data a second time.